One of our test files mixes two different kinds of test. Some check what the program does when the repository changes under it, or when the report cannot be written. Others make the system run out of memory, threads or descriptors, or feed the program files whose sizes no memory could meet. The second group is slow, some of it needs root, and some of it is skipped under sanitizers, but it lives beside the quick file-system cases and is hard to find. I want the resource-exhaustion tests in a file of their own. Both files should build their test repository the same way and compare against the same reports, with no test lost.

Today the file defines its own `LiveRepository` fixture inside an anonymous namespace. Its `SetUp` generates a repository of 8 files and 40000 events with a nested share of 0.25. It records the program's output for modes "20", "0" and "8" as `baseline_`. Inside the fixture sit `RunScript`, which runs a bash script with PROG, REPO, OUT and ERR set and reads back the two output files, and `CanRunAsNobody`; beside it sit the `BuiltWithSanitizers` check and the `kBanner` text. All of it lives in this translation unit, so no other test file can use it.

The tests I want to move are the sparse-file case with its image-building helpers (`PutLittleEndian`, `PutText`, `ImageHeader`, `FooterStart`, `PropertySection`, `WriteSparse`, `WriteFileOfHugeBuffer`, `WriteFileOfHugeFooter`), the memory test, the worker-thread test and the descriptor test. The memory test loops `ulimit -v` from 24 to 104 MB in steps of 8, for each mode. The thread test uses `ulimit -u` at 2, 3 and 4 as the user nobody. The descriptor test runs six rounds with `ulimit -n 4`. They differ from the rest in cost and in what they need. The memory and descriptor tests skip under sanitizers, the thread test skips without root, and the sparse test skips on file systems that cannot hold a terabyte of holes.

I could copy the fixture into a second file, but then two copies of `SetUp` and `RunScript` would drift apart. The baselines the moved tests compare against must come from the very same generation options. So the fixture and its small helpers go into a shared support header, like the other support headers the tests already include. An anonymous namespace in that header would give each file its own copy, which works but is confusing. I would rather declare the fixture plainly in `tallymere::test`, with the free functions and `kBanner` made inline or constexpr so two translation units can include it. The image-building helpers are used only by the sparse test, so they move with it into the new file and stay local there. The `#ifndef _WIN32` guard has to cover the header and the new file too, since the fixture uses `geteuid`, `WIFEXITED` and `setpriv`.

Some edge cases follow from this. The output-file test that stays still compares stderr against `kBanner`, so the header must provide it. `BuiltWithSanitizers` goes into the header too, since the moved tests need it and a remaining test may as well; I'll check. The POSIX includes at the top of the remaining file (fcntl and the rest) probably still serve the rename test and the output-file test, so I leave them. The new file needs its own includes for `open`, `ftruncate` and `pwrite`. I'll also fix the file's header comment: it promises memory and threads running out, and it should point to the new file instead.

The new test file also has to be added to the test build, or these tests quietly stop running. That is the main risk of a move like this. Other files are split the same way at the same time, and each needs its build entry as well.

For checking, nothing about the program's behaviour changes, so no new assertion is wanted. What must hold is this: every test name that existed before still exists and runs, in one file or the other. The moved tests keep their limits, expected messages ("Out of memory: the run was stopped before the report was complete", "Too many open files", the two hostile-file reasons), statuses 0, 2 and 255, and the 200 MiB peak bound exactly. A run of the whole suite should show the same test count as before, with the same skips.